The sources do not follow one formatting convention. Some lines run past the width the rest of the code keeps to. One-line function bodies sit on the same line as their signatures. Short case labels share a line with their return statements. Include order slips in places. I want the code brought to a single consistent style with no change in behaviour, so that later diffs show only real edits and reviews are not cluttered by layout noise.

In this file the destructor of MainWindow holds its whole body, the qApp->removeEventFilter(this) call, on one line. The out-of-memory messageBox call in frame() and the condition in eventFilter that lists the mouse, wheel and resize event types both run wider than the surrounding code. Other files have the same pattern: long messageBox calls, compact case labels in SilentUi, one-line helpers like inBuildingGroups and retiredPiece, and "platform/ui.hpp" included ahead of "model/text_compare.hpp". This reads like a project-wide reformat to a narrower column limit, probably applied by the formatter, not hand edits.

I will rewrap only and touch no tokens. The event-type checks keep their exact order and their || joins. The messageBox arguments keep their text, caption, icon and buttons. The destructor still removes the event filter. Running the formatter across the tree is better than fixing files one at a time, because it keeps everything consistent and stops drift from coming back. The existing tests should still pass unchanged, since only whitespace, line breaks and include order move. I might also check the formatter config so that CI enforces the new width.